Across the codebase, small pieces of text are built by writing into fixed-size char buffers and copying the result out. Sizes differ from one call site to the next, and a wrong size silently truncates the text. The fleet generator's address and name building is one such site. Text formatting should yield a complete string of the right length everywhere, with no per-site buffer sizing.

In ExpandItem each device address is built one byte at a time. Each byte is snprintf'd with "%02x" into a four-byte pair buffer, wrapped in a std::string, and appended with a ":" separator. The name goes through a 32-byte buffer with "%0*d" before namePrefix is prepended. Each of these buffers is sized by hand. The same pattern recurs in the key text, log line, XUV record and history files, and one dialog file already keeps a private Format(const char*, int) helper for it.

I'm adding a shared variadic Format in core/TextFormat. It measures with vsnprintf on a va_copy, then formats into an exact-length std::string. I'm using that instead of promoting the dialog's int-only helper, because callers pass doubles, uint16_t and several arguments at once. The separator moves into the format string as ":%02x". Every site that now calls Format includes the header, and includes of cstdio that are no longer needed go away. A test should pin down that the addresses and the zero-padded names stay byte-for-byte identical, including a width wider than the number being padded.